Across the plugin, the interface language is handled as bare numbers. Switch cases use 1 to 6, the remembered setting uses -2 and -1 as sentinels, the tables are sized 7 and 8, and tests set the language with literals such as 3. A reader has to recall that 3 means German and that -2 means the options file is not read yet. One mismatched number silently shows the wrong language. The languages and the two special settings should be named in one shared place so that every user reads and writes them the same way.

Today the header declares `CodesLangue[7]` and `CodesChoixLangue[8]`, and documents the setting as "-2 not read yet, -1 follow the editor, 0..6 a fixed index". `TexteLangueFormat` switches on `IndexLangue()` with cases 1 to 6 and falls back to French. The implementation file keeps its own private `NombreLangues = 7` and `IndexAnglais = 1`. The formatting helpers, the language-choice widget with its `NombreChoix = 8`, the fuzzer and the tests each repeat these numbers. Nothing ties a case label to the position in the code tables, so the order fr, en, es, de, ja, zh, ko is only a convention.

I want one definition in this header. An enum could be added and included everywhere. I'm putting a plain enum inside a `namespace ELangue` with an `int32` underlying type, plus a `Nombre` terminator. The namespace scopes the names, and the enumerators still convert to int implicitly. That matters because `IndexLangue()` returns `int32`, `ReglageLangue()` is an `int32&`, and the tables are indexed with ints. An `enum class` would force casts at every switch, array size and assignment. The two sentinels stay outside the enum as `constexpr int32` values, `ReglageLangueNonLu` and `ReglageLangueEditeur`, because they are not languages and must not count towards `Nombre`.

The values must match the old numbers exactly: Fr is 0 and Ko is 6, so `Nombre` is 7, and the choice table is `Nombre + 1`. The private constants in the implementation file go away in favour of these. The English fallback becomes `ELangue::En`, and the formatters, widget, fuzzer and tests switch to the names. Behaviour should not change at all. The existing tests that set `ELangue::Fr`, `ELangue::De` or `ELangue::Ko` and check the resulting text should pin that down. They should keep passing unchanged apart from the spelling of the values.